In the chart control, the axis title drawn above the graph (the Y-axis title, or the X-axis title in the horizontal orientation) is drawn in the chart title's band. It can collide with the title and with the top Y-scale number. It should sit in its own strip between the title and the graph, clear of both.

Today ChartLayout starts the graph at titelUnten when there is a chart title and at inner.top otherwise. DrawYScale draws the axis title into m_layout.titel, so it shares space with the chart title. It also ignores the top Y number, which CalcLayout's new comment says is centred on the graph's top line, so that number reaches above the graph. I want the layout to reserve a dedicated achsentitel band starting where the graph used to start, whose height is the measured title height, which is 0 without a title. The graph then starts below it plus zahlUeberstand. That keeps the arithmetic in the layout and the measuring in CalcLayout, done in the Y-scale font the texts are drawn in.

When there is no chart title, the band starts at inner.top. The overhang only applies when the orientation is non-zero, the Y scale is shown and there are Y divisions. ChartMasse needs the two new fields, and DrawYScale must draw into achsentitel. A test should check that the graph top equals the band's bottom plus the overhang, and that it is unchanged when both are 0.